When another program (Rosterwright, or a second copy of this one) saves a file between our load and our save, our save writes over it behind the ordinary "Overwrite?" question. The user loses the other program's work without ever being told. Before writing over a file that was changed elsewhere, the save should say so and let the user decline. This applies to single saves, to batch runs and to the scale-set and scenario saves.

Today each save asks only its own question, for example "Overwrite this OOB?" or "Save these edits?", and then writes. Nothing checks whether the file on disk still matches what we loaded or last saved. I want one shared helper in this toolkit file that takes the resolved path, or the several paths a save writes (a scenario plus its .cmt title), and an optional usual question. It finds the first path that ChangedSinceNoted reports. If none is changed, it runs the usual question. Then it checks again, because the other program could save while that question was open, and a yes to "Overwrite?" is not a yes to clobbering someone else's save. If a file is changed, it shows a warning with ChangedElsewhereQuestion naming just the file name and asks Yes/No, and it skips the usual question when the change is found before that question. I keep the single-path overload as a thin wrapper so callers stay short.

Callers change with it. The OOB write passes its old question as the lambda. The batch checks each file with no usual question, and a No stops the set with a status that says why. The scale-set save checks the chosen path. The scenario save notes the title file at load and notes it again after writing. Tests should pin these cases: a one-byte change with the same size and time still asks; No leaves their bytes; Yes writes, and the next save asks only the usual question; reloading makes the file known again; and a batch that meets a changed file mid-run stops.